Our own helper functions are spelled inconsistently. Free and static helpers such as the skin descriptor lookup, number parsing, body decoding and the error traps start with a capital letter, while the Qt-facing code starts with a lowercase letter. They should all follow one lowercase-first convention so the codebase reads and greps uniformly.

In the skin list click handler, the descriptor file comes from ProgramFolder::FindInFolder, a static helper on our folder class. Its capital first letter breaks the lowerCamelCase style that member calls like skinFolder and instIni already use. The same mismatch shows up in other helpers: ToWholeNumber, Transfer::DecodeBody, BringToFront, UsePlainText, MakeAppIcon, Trapped and TrappedQuietly. Only the spelling is the problem. Behaviour is fine.

I rename each declaration and every call site together, so nothing keeps the old name. The event handlers I leave alone, such as List1_Click and Timer5_Timer, along with LaadLijst_Radio. Their names probably follow the control-and-event pattern the forms depend on, and renaming them belongs to a different job. The INI::WriteIni and ReadIni calls also keep their present names for now. Nothing changes at runtime, so no new test is needed. A full build is the real check that no reference to an old name is left behind. The existing tests, such as the single-instance activation one, should still pass.